The server stores a race under whatever pupil names its records carry, without asking for those pupils' passwords. It also saves a pupil's car and driver without asking for their password. Meanwhile, the game keeps every pupil password it has seen for the whole run so it can send it back later. I want the server to refuse a race unless every record names a pupil of that classroom and comes with that pupil's password or proof of it. The same should hold for saving a pupil's choices. The game should no longer need to keep pupil passwords in memory. Pupils without a password keep working as today.

Today, `pupilCall` finds the pupil and then takes one of two paths. `SaveChoices` writes car and driver straight away. The other routes call `checkPassword` with the pupil's key, stored password and the given password. `CheckPupil` answers `{"right": ...}` from that status, and removal refuses unless the status is 0. `storeRaces` only opens the classroom with its password. Past that, the records' names are taken at face value and appended to the board. On the client, `pupilPasswords` holds the typed passwords so they can go out again with later requests.

The need has two sides. First, a race should prove it belongs to the pupils it names. Second, the game should not keep the passwords that proof would otherwise require. The simplest route the code suggests is to keep `pupilPasswords` and send them with each race. That is what I want to get rid of.

Instead, when `pupil/check` finds a right password, it will also return a random token. The server remembers each token with its classroom, pupil name and expiry in a map on `ServerState`. That map is guarded by the existing `throttleLock`, since the throttle already lives there, and a second mutex would add nothing. The token is 32 hex digits drawn from a `random_device`, and it lasts `TokenSeconds`.

To bound memory, the map is cleaned only when it reaches `TokensLimit`. At that point expired entries go first, then the entries nearest to expiry go until the size is below the limit. A lookup of an expired token erases it and refuses. A token for a different classroom or pupil simply does not open. An empty token never opens, so absent tokens cost nothing.

A single helper, `checkPupil`, will decide access everywhere. A pupil without a password always passes. A valid token passes. Otherwise the request falls through to `checkPassword`, so wrong passwords are still slowed down and can still yield 429. I move that check ahead of the route split in `pupilCall`, so `SaveChoices` now needs the password or token too. `CheckPupil` keeps answering 200 with `right` false for a wrong password and the 429 refusal when throttled. It adds a token only when the pupil actually has a password.

For races, a new step runs after the classroom opens. It loads the players, finds each record's pupil by name and refuses with 403 if none matches. It then runs `checkPupil` against `call.racers[i]`. This indexes `racers` by record position, so I need to confirm that `readRacers` rejects bodies whose racers count differs from the records count. A refused race gets its own answer and is skipped, so classmates' races in the same batch are still stored.

The client has to follow. `pupilTokens` replaces `pupilPasswords`. Pupil addresses carry the token, and after adding a pupil with a password the game calls `pupil/check` once to get one. `sendRecords` sends a racers list alongside the records.

Tests should pin down several behaviours:
- A race for Ann succeeds with "cat" and with her token.
- A race fails with a wrong password, or with a token for another pupil or classroom.
- Bob without a password passes with an empty racer.
- A record naming an unknown pupil gets 403.
- An expired token fails under a test clock.
- `pupil/check` returns a token only for a passworded pupil.

The existing remote-store tests must now add the racing pupils before racing, because records naming no pupil are refused.